The telescope view's state (zoom, orientation flags, scale, cursor and last-plotted positions) and its coordinate mapping live in the star-plot source, while the chart display code keeps its own geometry elsewhere. The pixel-mapping helper is also private to that file. I want the view's state and geometry kept with the chart display code, and the helper usable from other files, with behaviour unchanged.

Today this file defines the telescope globals (iTZoom, Tnorth, Twest, TPixPerDeg, dTPixPerRad, TplotXmax, the cursor and the iTXplot/iTYplot pair with their "old" copies). It also defines Tgetradec, the file-static telpixel and Tisplotable next to Tsetstarplot. Tgetradec returns 0 when iTZoom is negative; otherwise it turns a pixel offset from plottelXc/plottelYc into frame angles, with the sign set by Tnorth and Twest. Tisplotable folds RA/Dec into frame angles, maps them through telpixel (which wraps x against TplotXmax), shifts the previous plot position into the "old" variables, and accepts the point only if 1 ≤ x < plottelw and 1 ≤ y < plottelh. Because telpixel is static, no other file can call it.

I'll move the definitions, with the bodies unchanged, next to showchart and give telpixel external linkage. I won't copy them or keep a second helper. Each global must be defined exactly once. Tsetstarplot stays here and still uses these globals, so a header needs to declare them extern and also declare telpixel; I still need to check which header does that. I'm adding the astro/sun.h include here, which presumably supplies a declaration this file needs; that needs a look too. Tests should confirm that the Tgetradec guard and its sign conventions, the Tisplotable bounds and old-position tracking, and the x wrap all behave as before.